The flight-checking tool cannot be told the CRS of LAS inputs whose headers state none. The gridding tool already accepts such a CRS, but every flight here is opened without one, so these files cannot be used. Users want to name the CRS of such LAS files on the command line, as `--input-crs`, and have it applied to every flight the tool opens. This should work both when flights are found under one directory and when they are listed one by one.

Today `open_flight` calls `grid::open_source(path)` with only the path. `find_flights` calls `open_flight` in its two paths: the directory walk, which collects each subfolder holding the run control file, and the plain list of arguments. In neither path can a caller-given CRS reach the source. The gridding tool already hands `open_source` an input CRS, so the fix is probably just to pass the string through. I add an `input_crs` parameter to `open_flight` and `find_flights` and forward it at both call sites. I keep these functions stateless and do not set a global or patch `f.source` after opening. The CRS is probably needed while `open_source` reads the header and bounds, so setting it after the source is open would likely be too late.

The caller parses `--input-crs` into `o.input_crs` and passes it in. It then also sets each flight's `source.filter` for the new point-filter options. An empty string should keep today's behaviour, assuming `open_source` treats empty as "none given"; that still needs a check. A test should open a LAS file that states no CRS, once from a flight directory and once as a direct argument, and confirm that both pick up the given CRS. It should also confirm that a file which does state a CRS is not affected.